Startup messages that appear before any language is chosen, such as the failure to create the program's own database and the first-start notice with the admin account, get their Chinese-then-English wording from a helper private to this file. Other startup code builds the same two-line form separately. One shared way of producing this wording is wanted, so every such message looks the same and cannot drift.

Right now this file has a local bilingual helper. It joins text(name, 1) and text(name, 2) with a newline. makeOwnDatabase uses it for shell.startup.createFailed, once after makeUserFolder fails and once after createDatabase fails, and for shell.startup.firstStart. The settings reader has its own bilingual function. That one calls .arg on each language's text and then joins them. So the same rule of Chinese first, one per line, lives in two places. I'll move that rule into the text module next to text(name) and call it textInBoth. Both files then use the same function, and the local helper here goes away.

At each call site the .arg substitutions still run on the joined string rather than on each half. That only works if both wordings use the same placeholders, such as %1 to %4 in firstStart, so that the substitution fills both lines. I should check those message entries. A test should confirm that textInBoth returns the index 1 text, a newline, then the index 2 text, and that the first-start notice shows the file and the admin credentials in both lines.